Tests that exercise the player's event routing each clean up after themselves by hand, and each one clears only the part of the player state it knows about. Anything left over, such as a main window, playlist dialogs or controller state, can leak into later tests. Every test should instead leave the player layer fully cleared, the same way the rest of the suite does.

Right now the event-routing fixture's TearDown walks RoutedWindows() and passes nullptr to SetWindowHandler for each one, then clears the tray and menu handlers. That only covers handler routing. If a test in this file triggers code that takes the main window, opens playlist dialogs, changes controller or shutdown state, or takes the single-instance lock, that state survives into the next test. The cleanup also repeats knowledge that now sits in one place, ResetPlayerLayer, which the player fixture, the playlist window tests and End already use. Its first step is ClearHandlers(), which probably does what the old hand-written loop did, though I should check that it also covers the tray and menu handlers.

So TearDown just calls ResetPlayerLayer(), and the file includes core/PlayerReset.h. SetUp stays as it is. Each part of the reset has to work even when a test never created the state it clears. A useful check is to run the routing tests shuffled, or next to the playlist window tests, and confirm that no handler or window is left behind.